Several control classes each carry their own local macro for simple property setters that store a value and then refresh the control (CIMAGE_SETTER, CPANEL_SETTER, TLABEL_SETTER, CBUTTON_SETTER). These macros are near-identical copies that differ only in class name and the refresh call. One shared way of writing these setters is wanted, so that behaviour stays consistent and adding a property no longer means copying boilerplate.

In CImage, a local CIMAGE_SETTER macro generates Set##Name methods that assign the value to the field and then call InvalidateControl(). It is defined, used for DrawMode, Opacity, Smooth, FlipX, FlipY, InflationValue and RotationAngle, and then #undef'd. The same pattern appears in CMinimisePanel with update(), in TLabel with AdjustBounds(); update(), and in CButton with Invalidate(). I want a single shared macro that takes the class, property name, parameter type, field and a trailing refresh statement, so each file declares setters in one line and the per-file macro and #undef go away.

The refresh action goes in as the last macro argument. TLabel needs two statements, and "AdjustBounds(); update()" carries no top-level comma, so it passes through as one argument. Types like const QString & also contain no comma, which matters: a template type with a comma would break the macro, and none of these setters use one. Behaviour must stay as it is: assign, then refresh, with no new equality check. The shared macro has to live in a header that all these files include, and that still needs a look. While in CButton I also fold the private ChangeState into SetState. A test should confirm that each setter still stores the value and triggers a repaint.